The client's order dialog cannot be served yet. The server holds baskets, but a user can only add and change lines. Marking lines for an order, deleting one line or emptying the basket, the delivery kind, cargo kind and cargo company lists (TeslimVer, KargoVer, KargolarVer), the overdue-payment warning, and saving an order (SiparisKaydet) all have nowhere to go. A saved order must keep the amounts the basket showed (SepetVer2), remove the ordered lines and leave the rest. The same line must never be ordered twice, even when two requests arrive together. The demo database should provide the lists and warnings for testing.

Today the Store interface covers accounts, workstations, the parts catalogue, pictures and the first half of the basket. addBasketLine and updateBasketLine check the session and write lines, and basketLines reads them back with a SEC column. Nothing changes SEC, removes a line or turns the basket into anything. The demo database comment lists parts and pictures but no delivery or cargo data. The handlers behind the client's order dialog therefore have no store calls to rely on. That is the whole gap: an interface and an engine that stop at the basket.

I plan to add the missing operations to Store itself, so that any engine carries them. markBasketLine sets SEC and returns false for an unknown line. deleteBasketLine and clearBasket check the session and customer the way addBasketLine does, and they record each deletion with the session's user and the client's description of the line, kept to its first 400 bytes. clearBasket returns true on an empty basket, because "nothing left" is the outcome the caller asked for. An unknown customer or a session that may not write the basket still returns false.

The order dialog lists come back as DataTables: ID/ADI for delivery and cargo kinds, and SIRANO/ADI/UYARI for a kind's companies. Company names are not unique in the demo data, where there are two ŞEHİR İÇİ KURYE entries, so both the client and placeOrder have to identify a company by SIRANO, never by name. An unknown cargo kind simply has no companies. The overdue warning is a ready-made Turkish sentence, or empty text.

placeOrder is the core. One option the code suggests is to have the client send the lines it wants ordered. I would rather take the marked lines from the store. The basket on the server is the authority, and reading and deleting those lines inside one transaction means a second concurrent call finds no marked line and gets nullopt. placeOrder returns nullopt, writing nothing, when the request fails a check: the user or customer is missing, the session may not write the basket, a kind is unknown, or the company does not belong to the chosen cargo kind. Each order line stores a snapshot of the values and amounts, computed with the same lineAmounts arithmetic that readBasket uses, so what was shown is what gets saved and later price changes leave the order alone. The order totals are the sums of its lines. The status starts as "Beklemede" and the receiver note starts empty.

Beyond the header, the schema needs a migration 3 with the new tables. basket_lines also has to be rebuilt with AUTOINCREMENT. Without that, a deleted or ordered line's SIRANO could be handed to a new line, and a client still showing the old line would mark or delete the wrong one. The SQLite store needs an orders module, the demo database needs the lists and the overdue balances for customers 1 and 2, and the demo comment should say that the lists also arrive with the migration and that baskets and orders start empty. An orders(customer) reader gives tests, and later screens, a way to see what was saved.

Tests should check several things. Marking changes only the named line and rejects unknown numbers without touching the basket. Deletion works only for the line's own customer and is recorded. clearBasket treats the empty-basket and unknown-customer cases as described above. Another dealer or a bad company and kind pair leaves nothing written. A placed order keeps the basket's amounts and the note, newlines included, and unmarked lines stay behind. Two threads placing the same basket produce exactly one order.